The Wine test for detecting whether Valheim is running asks the whole system's process list. That means an unrelated valheim.exe elsewhere on the machine, or a leftover from an earlier run, can make the detection wait and checks pass or fail for the wrong reason. The test should only count programs it started itself, so results depend on nothing outside the test.

Right now `running(folder)` builds a fresh process list from `make_process_list()` on every call and passes it to `valheim_running`. So it sees every process on the host. `run_in_wine` polls it up to 1800 times, 100 ms apart, waiting for the sleeper to show up. Any stray Valheim-named process under that folder, from another suite or an earlier crashed run, could end the wait early. The native test in the other file has the same problem, and I'm fixing it there too. There, a `StartedProcesses` member replaces the `ProcessList` pointer, and each child's id is added right after it launches.

Here I want the same approach. `running` is a free function, so I keep one function-local static `StartedProcesses`, reached through `started()`, and pass it to `valheim_running` in place of the full list. I add the Wine child's id right after `start_child_process` succeeds and before the polling loop, so the wait can actually see it. Under Wine, the id of the launched wine process may not be the process that shows valheim.exe. I still need to check that `StartedProcesses` follows whatever id `ChildProcess::id()` gives, probably including descendants. The static grows over the suite's life, and ids of children that have exited stay in it. That is acceptable only if lookups skip processes that are gone. The tests should still pin down "running" only for the right folder, and "not running" once the child is reset.